JPEG XR pictures (.wdp) fail to load with "JPEG XR pictures (.wdp) cannot be read on this system". They should open like other pictures, at their own size, in the image view, the browser and the thumbnails. Callers also need a truthful answer on whether files with a given extension can actually be read here, not merely whether some class is registered for it.

Today TWICImage::LoadFromStream sniffs content and throws EInvalidGraphic when the data begins with "II\xBC". I will decode that case through the picture decoder program (DecoderProcess.h) and record the format as wifWMPhoto. Writing JPEG XR stays unsupported: SaveToStream with wifWMPhoto still raises EInvalidGraphic, so the header comment has to say the picture is saved in another format. The second gap is the registry. GraphicClassForExtension only says a class is registered, and a class can stand for a format it has no reader for. So I am adding a virtual ReadsExtension on TGraphic that returns true by default. TWICImage overrides it and answers false for wdp, hdp and jxr, compared case-insensitively. TPicture::CanLoadExtension combines both checks and removes a leading dot first. Why those extensions are refused while the content path decodes them probably depends on how callers route such files, and that still needs a look.

The test should open rects.wmf, rects.emf and rects.wdp in both form modes. It should check the 64×48 size and the corner and interior pixel colours, check that thumbnails draw, and check that no errors are reported.